The fresh-process benchmark children report only what each job returns, so there is no figure for how much memory a user's first run actually needs. Every child should also report its peak resident memory, in kB, alongside the job's own figures. A job that already reports that figure itself should keep its own value.

Right now runFreshJob looks up the named job, calls it with the process arguments after the program name, and prints each returned name/value pair on its own line. The result is a const Values, and nothing about the process itself gets added. The child is a fresh process, so its high-water resident set is exactly what a first run costs. I want to record it at the end of every child rather than making each job measure it.

I'll make values non-const and insert peak_kb from the VmHWM: status field only if the job didn't already supply that key. That way a job with its own notion of peak memory wins. I'll read the field through bench::statusKb from ProcessFigures.h, which probably needs a look so I'm sure it reads the process status file and returns kB. The header comment also has to mention peak_kb. A test should check that a child's output includes a peak_kb line, and that a job's own peak_kb value is not overwritten.